Saving a material writes the fixed part and then the history file, and each of these replacements syncs the folder after its rename. The two files usually sit in the same folder, so one save pays for two folder syncs. We want one folder sync per save, still made after both renames, so that both new names are durable.

Right now CIMtrlInfoCreateV2::SaveToMtrlFile calls m_Fixed.SaveToMtrlFixedFile() and, when that succeeds and the history is prepared, m_Hist.UpdateToMtrlHistFile(). Each of these goes through a CFileReplace that syncs the file before its rename and then syncs the folder after it. I still want each file synced before its rename. Only the folder sync should be moved out. I'll give CFileReplace a DeferFolderSync switch and make SyncFolder public; it is currently a file-local helper in the replace code. Both save methods get a defaulted aDeferFolderSync flag, so other callers keep today's behaviour. For the history, CMtrlInfoHistV2 probably does the prepare and finish steps internally, so the wrapper drives PrepareUpdate and FinishUpdate itself and sets the deferral in between. That step is skipped when nothing changed.

CreateMtrl has to record the folders of both paths. SaveToMtrlFile then syncs the fixed file's folder once, and syncs the history's folder as well only when it is a different folder. A failed fixed save returns at once without a folder sync. A failed history write still gets the folder sync, so the fixed rename stays durable. Tests should check that both files are saved intact as before.